The code builds only with GCC: clang rejects the world-inertia update in the chip code and the lane-shuffle helper behind it. The simulator should compile with clang as well as GCC and give the same physics results, so developers and CI aren't tied to one compiler.

In Chip::UpdateWorldInertia the three rows of the body's inverse inertia come out of LaneRows through a structured binding into b1, b2 and b3. The row lambda captures everything by reference and uses those names. Capturing structured bindings in a lambda is not allowed before C++20, and clang refuses it while GCC lets it through. That is probably why the build fails here. I could add an explicit init-capture for each row or copy them into plain locals. It is simpler to keep the Matrix3Rows value LaneRows already returns and read b.r1, b.r2 and b.r3 in the lambda. The arithmetic and the Load4 offsets stay exactly as they are.

LaneRows has its own GCC-only piece, __builtin_shuffle. That call has to move behind a small float_lanes helper that uses __builtin_shufflevector under clang, with the same lane order of 1, 2, 3, 3. Both compilers should then build this code. The existing inertia and rotation tests should pass unchanged under each, pinning the world inverse inertia to the same values.